Which element kinds count as multipole positions, sextupoles, chromaticity sources or bends is decided by hand-written lists of kind comparisons, scattered across the slice pass, strength tables, the driving-term cache and the Twiss propagation. Those lists can drift apart. I want one shared description of each kind's role, so every place classifies kinds the same way and a new kind is added in one spot.

Today CppCorvane::append decides whether an element is a multipole position with a local is_multipole helper. It covers quadrupole, sextupole, octupole and exact drift, plus the dipole only when stat.combineddipole is set. Append then counts sext_slices by testing kind == SEXTUPOLE. forward_copy_rdt_columns repeats the list inline, with exact drift only under skip_exact_drift, and item_strengths, accumulate_sums and propagate_line carry their own kind switches. If any copy disagrees, rdt_cache.multipole_positions and the columns the slice pass expects get out of step, and check_driving_term_cache probably catches that only late. So I am dropping is_multipole and reading kind_traits(element->kind): multipole_position(stat.combineddipole) for the position test and role == MultipoleRole::sextupole for the sextupole count.

I am not keeping a second local predicate, because the point is a single source of truth. The combined-dipole condition has to live inside multipole_position, and exact drift must still count as a position here even though forward_copy_rdt_columns treats it separately. A test should build a line with a dipole, with combineddipole both on and off, plus an exact drift and a sextupole. It should check that multipole_slices, sext_slices and multipole_positions match what they were before.